Batch conversion throws away each picture's ICC profile and EXIF. Whatever the source file carries, the converted output comes out without it. Colour-managed pictures lose their profile, and camera data such as the capture date is lost. The batch job already lets the user ask for metadata to be stripped, so when that option is off the main output should keep the source's metadata. It must also stay correct after the batch operations run: dimensions should follow the picture, and the orientation should be right when an operation has turned or flipped it. Thumbnails should stay lean and carry no metadata.

Right now BatchRun::LoadItem reads each item through ReadImageWith into a fresh CVImage and copies the result into sourceImage. The only things it keeps are the pixels and the recognised format. WriteTarget then hands the converted image to WriteImage with the format, the stream, a parameter, display, title and codec, and nothing else. Any profile or EXIF the reader could have produced has nowhere to go, so every batch output is written bare. The document side is gaining an ImageMetadata that is read alongside the image and written back, and the batch path needs the same thing.

My plan is to give BatchRun an ImageMetadata sourceMetadata member and clear it at the top of LoadItem, next to where sourceFormat is reset. That way a failed or non-image item never inherits the previous file's profile. I'll pass &sourceMetadata into ReadImageWith when the job keeps metadata and nullptr when job.StripMetadata() is set. Then a stripped job never collects anything, and the new SourceMetadata() accessor honestly reports none. I want to read it once at load and not again at save time, because the stream is gone by then and the copy-bytes path needs no metadata anyway.

Writing needs care, because the saved picture is not the one that was read. Conversions can resize it, and operations such as Rotate can turn or flip it. If I copied the source EXIF through unchanged, it would state wrong pixel dimensions, and an orientation tag would make viewers rotate an already-rotated image a second time. So WriteTarget copies sourceMetadata into a local ImageMetadata and runs FollowPictureChange on it with the written image's width, height and a reoriented flag. The source stays untouched, because one source feeds several output slots at different sizes. If the result is empty I pass nullptr, so formats that get no metadata behave exactly as before.

The reoriented flag needs a source. I'll reset it at the start of RunImageOperations and OR in each operation plugin's OpReorients flag after the operation succeeds. This is better than trying to compare dimensions, since a 180° turn or a flip keeps width and height equal. Rotate declares the flag, so its expected GetFlags value in the library test becomes 0x11 | OpReorients. Other operation plugins that turn or flip pictures probably need the flag too, and I still need to check them.

WriteTarget takes a new bool withMetadata. SaveToSlot passes true for the main target and false for the thumbnail. A thumbnail carrying a full ICC profile and camera EXIF would mostly be bulk, and its size differs from the original anyway. The CopySourceBytes branch stays as it is: it copies the file byte for byte, so the metadata travels with it. The header has to declare the new parameter, the members and the accessor. WriteImage itself has to accept a trailing metadata pointer, so that signature and the format plugins' write side probably need a look to confirm it is honoured.

Tests should cover these cases. A JPEG with EXIF and a profile keeps both through a plain batch convert. The same job with stripping on writes neither. After Rotate, the output's orientation tag and dimensions match the pixels. A resize updates the stated dimensions. Thumbnails carry no metadata. And a file without metadata, processed right after one that has it, comes out clean.